When a material file is rewritten by another program while the modify mode is shown, switching between the mode's pages can make a later Save overwrite that program's file. Edits that an earlier save could not write make this more likely. Save should keep refusing until the user reloads, across page switches and re-entry of the mode.

Today OpenMtrl retakes the file stamp with TakeStamp when g_StampPath differs from the material path, and also whenever g_UnsavedMtrlPath is non-empty. Each page runs OpenMtrl when it becomes current. So after a failed save, a plain switch from one page to another re-reads the file's state on disk, and any rewrite by the other program is silently accepted as the new baseline. I will retake the stamp only when the path differs. Page switches then keep the stamp taken when the material was read.

Something still has to reset the stamp on a fresh start. I am adding a static ForgetFileStamp, declared in the header, which the container calls in Activate and OpenMtrl before the page runs. It clears g_StampPath unless the unsaved edits belong to the stamped file. Those edits still belong to the version that was read, so re-stamping there would let them overwrite the other program's file. A test should switch to kPage_Prgp and back to kPage_Dilg, expect no save prompt and an unchanged material in memory, and then check that Save still refuses to write.